The word cloud and the verbarium views each carry their own copy of the same accessibility bookkeeping. Each keeps the child interfaces that screen readers asked for, throws them away when a new picture arrives, and cleans them up on destruction. The two views also duplicate the code that draws the keyboard-focus ring and scrolls a focused word into view. The copies have already drifted: one focus painter saves and restores the painter state and the other does not. I want one shared behaviour for all of this, so that a fix in one place reaches both views and screen-reader users see the same results in each.

Today CloudAccessible::child checks the index against childCount(). It then drops every cached id if view()->generation() has moved on, sizes a vector of QAccessible::Id lazily, and registers a CloudWordAccessible the first time an index is asked for. indexOfChild scans that vector, and the destructor deletes every registered interface. VerbariumAccessible::item does the same work inline, bounding by the picture's word count and treating a missing picture as out of range. This is one design written twice, so I am lifting it into a small cache type, AccessibleItemCache, in a shared header. It takes the index, the current count, the generation and a factory lambda, and it also answers indexOf. Its destructor must now delete the registered interfaces, because both hand-written destructors go away.

The cache has to keep the edge cases the old code handled. A negative or too-large index returns null. A count of zero, which is the verbarium with no picture, returns null. A generation change drops the old ids before new ones are made. The first generation must match the old starting value of zero, so the first request does not cause a needless drop. An interface from an old cloud should give -1 from indexOf after the drop. AccessibleText.h was included here before, so I need to check whether anything in this file still relies on it.

For the views, the focus ring and the ensure-visible call move into LayerHostWidget as paintKeyboardFocus and scrollToShow. That helper finds the scroll area by casting scrollArea() rather than using each view's m_scrollView, and I need to confirm the two point at the same widget. The shared painter saves and restores its state, which the cloud's version did not. Tests should pin down three things: that child returns the same interface on repeat calls within a generation, that a new cloud gives fresh interfaces, and that out-of-range requests give null.